Undo has two unguarded cases. It can mistake a file created afterwards under a new card's name for the card's own file and delete it. It can also ignore on-disk changes to files touched by a step nested inside another, such as a merge deleting a card. Undo should refuse in both cases and give the reason, so no user work is lost.

The table of unsafe cases in the UndoSteps test AStepWhoseFilesChangedOnDiskSinceIsRefusedWithItsReason checks that undo refuses when a step's files were altered on disk, giving messages such as "'B.txt' was changed on disk since." Two situations probably slip through today. The first: NewCard("F") is made, then undone, and later something recreates F.ndx. Undoing again (a redo, in effect) must not treat that stranger's file as the card's own; it should report "'F.ndx' exists again." The second: a merge that deletes C is a step built of inner steps, and a change to Text Files/C.txt should block undoing the whole merge, not be checked only at the outer level.

The fix probably belongs in how a step records and verifies its files, with the check recursing into inner steps and a create step noticing that its path is occupied. I'll pin both in this test with the exact messages, relying on the existing loop that tampers with each case's File before the final undo.